Automatic photometry saves every measured frame without asking. When pictures are checked, the user should decide for each frame whether to save its record, skip it, or cancel the run. The desktop program needs a window for this, and the command line and tests need a way to answer.

Today the UserInterface interface covers messages, questions, the busy cursor and the progress window, but it cannot ask a three-way question about a frame. The automatic photometry loop needs "save and read next", "don't save and read next" and "cancel", and closing the window should count as cancel. A yes/no question cannot express three answers, so I add a FrameChoice enum with kSave, kDontSave and kCancel, and a pure virtual choose_frame that takes the caption naming the frame. Putting it on the interface keeps the logic free of Qt, as the other calls already are.

Because choose_frame is pure virtual, every implementation has to gain it. The CLI returns kSave, since nobody is there to look. The quiet benchmark interface also returns kSave. The scripted test interface records each caption and pops scripted answers, giving kSave when none are left. The Qt interface opens a modal window that remembers its place through the settings file. finish_frame asks only when pictures are checked. Tests should confirm the captions shown and that kDontSave and kCancel write no record.